Atomic replacement of a file works today only when the new content is already in memory as bytes. Content that another program produces, such as a child process writing into a file descriptor or into a path we hand it, cannot be put in place the same way, so readers can see a half-written file. I want a way to let such a producer write under a temporary name, then move the whole file into place. If anything fails or the work is abandoned, the temporary file should be cleaned up. It must also work when the tool replaces the file by creating it anew.

The existing write_file_atomic overloads take a span of bytes or a string_view. There is already a temporary_name helper for a sibling name of the target, and that is probably the path they write to before renaming. That fits callers that hold the data. It does not fit a child process that needs an open descriptor or a path to write to while we wait. So I want a small move-only object that owns the temporary across that time. It creates the file with O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0666 less the umask, which I read by setting it to 0 and restoring it at once. It also exposes the descriptor and the temporary path.

The subtle part is commit. A tool may delete the temporary and write a new file at the same name, so calling fsync on our own descriptor could flush the wrong inode. Instead I close our descriptor, reopen the temporary by name read-only, fsync that, and rename it over the target. On any failure I take OsError::last() before discard() runs, because its close and unlink can clobber errno. Then I remove the temporary. A second commit, or a commit after a failed one, returns EINVAL, since pending_ is cleared. The destructor discards, so dropping the object before commit leaves nothing behind. Moving out leaves fd_ at -1 and pending_ false, so the moved-from shell does nothing when it is destroyed. I delete move assignment for simplicity, and std::exchange needs <utility>.

Tests should cover several cases:
- Dropping the object without commit removes the temporary.
- Bytes written through fd() end up at path() after commit, and fd() is then -1.
- A temporary replaced by a fresh file is the one that lands at path().
- A second commit fails with EINVAL.
- create fails when the target's directory does not exist.